Moving an item to the trash fails when its name is long. Each trashed item gets a record in the trash's info folder named after the item plus ".trashinfo", and once a numeric counter is appended to avoid a clash. For names at or near the file-name limit, that record name goes past the limit, so trashing fails even though the item itself is perfectly valid. Long names, including long non-ASCII ones, should trash like any other name. The stored name must not end in a broken UTF-8 character. The item's full original location should still be recorded so that it can be restored.

Today moveToTrash takes the item's name, and for each attempt n builds the trash name as the plain name, or as the name plus "." and the counter. It then opens the info folder's trash name plus ".trashinfo" with an exclusive create. When the name is already close to NAME_MAX, that record name is up to ten bytes too long, and a counter makes it longer still. The create then probably fails with a too-long error instead of EEXIST, so the item is never trashed. The record text comes from trashInfoText(target.infoPath, ...) and does not depend on the trash name. So the full original path should still end up in the Path= line, though I want to confirm that.

I will move the naming into a helper, trashNameFor(name, n). It works out how much room is left under NAME_MAX once ".trashinfo" and this attempt's counter are taken out, and keeps at most that many bytes of the name. If the cut lands on a UTF-8 continuation byte, it steps back to the start of that character. If stepping back runs all the way to zero, the name is not really UTF-8, so it falls back to a plain byte cut rather than producing an empty name. The counter is only added when n is not 1, which matches the current naming. The files/ entry reuses the same trash name, so it ends up shorter still. Cutting only when needed means short names keep exactly the names they get now.

While I am in this function, I will replace the hand-rolled rfind('/') split with baseName and parentOf, which should behave the same for these absolute, slash-trimmed paths. std::min needs <algorithm>, and <memory> no longer seems to be used here. Tests should check three things. A name of NAME_MAX bytes trashes, and its record name stays within the limit. A multibyte name is cut on a character boundary. Trashing two such names that share a prefix gives distinct, counted names, with each record's Path= holding the full original name.